The test helper that counts leftover working objects after a test still looks for network access managers, though the HTTP code probably no longer creates any. It should count only the kinds of objects the code can actually leave running, and its description should say the same.

Today `ObjectCensus::WorkingObjectsAlive` walks the live objects and skips anything owned by `exempt`, which is the tests' own server. It counts what remains if it is a `QTimer`, `QSocketNotifier`, `QAbstractSocket`, `QThread` or `QNetworkAccessManager`. The `QNetworkAccessManager` check is the only reason the file includes that header. The HTTP client appears to work through curl's multi interface, driven by a local event loop, so a network access manager is probably never built. I still need to search the project to confirm nothing else constructs one. If nothing does, the check is dead, and it suggests a dependency the code no longer has. I could leave it in, since it costs little, but then the census and its documented contract would describe objects that cannot exist.

So I am removing the include and the cast, and rewording the comment on `WorkingObjectsAlive` in the header to list timers, socket notifiers, sockets and threads. Sockets opened by the local server stay excluded because the server is `exempt` and owns them. Other sockets, such as one left open by a client, still count through `QAbstractSocket`. I do not need a new test. The existing census checks should still report nothing alive once a `Get` returns, whether it completes, times out or is closed early.